If a program releases a camera reference once too often while the camera list it came from is still alive, both SDK implementations misbehave. The camera's entry is gone, but the list still names it. Asking the list for that child, or releasing the list, then reaches a missing table entry instead of being refused. A misused reference should never crash the library. Looking up a dead child should return an error and leave the output null, and releasing the list should still succeed. The simulated and libgphoto2 implementations should behave the same way here.

Today `SimulatedSdk` keeps every reference in an `unordered_map<Handle, Object>`. An `Object` is either a camera list or a camera, and a list stores the handles of its cameras and holds one count on each. `release` only checks that the handle exists and then calls `unref`. When a camera's count reaches zero, `unref` erases it, even if a live list still names it. `childAtIndex` then does `objects.at(camera)`, which throws for a handle that has been erased. Releasing the list makes `unref` recurse into that camera's handle, look it up with `find`, and dereference the result without checking for `end()`. Neither path refuses cleanly.

The cause is that a list's membership and the camera's lifetime are tracked separately, with no guard tying them together. The scenario is easy to reach. The list holds one count on a fresh camera and `childAtIndex` adds another, so two `EdsRelease` calls on the child both succeed and the camera is freed underneath the list.

`Gphoto2Sdk` has the same table, the same `find`/`add`/`unref` trio and the same bug, copied almost line for line. The only differences are how two detected devices are judged to be the same camera and that freeing a camera must close its libgphoto2 session. So rather than patch the lookups twice, I want one shared `ReferenceTable<CameraState>`. It should own handle numbering, reference counts, list membership and the stale-handle checks, and be fixed once. It would offer `release`, `childCount`, `childAtIndex`, `camera(ref)` and `clear`. It would also offer `addList`, which takes the items to list and a predicate for whether an existing camera state already stands for an item, so a live camera is reused and its session stays shared. The gphoto2 side passes a cleanup callback at construction that closes the session when a camera goes away. The simulated side keeps its default constructor, because its session is just a `sessionOpen` flag inside the state. The table's release path must tolerate a list whose camera is already gone, and `childAtIndex` must report an error for such a slot rather than touch it. I also want the guarantee that a handle is never reused to live there, so references from before a terminate stay dead.

In this file, `Object` becomes a plain `CameraState` holding the device index, the session flag and the property handler. Every `find(ref, Kind::Camera)` becomes `references.camera(ref)`, and `findOpenCamera` takes a `CameraState*&`. `terminate` clears the table. `cameraList` builds the device indices 0..n-1 with `std::iota`, which needs `<numeric>`, and matches on `camera.device == device`. Since nothing here calls `std::move` any more, `<utility>` can go. The header loses `Handle`, `Kind`, `lastHandle` and the map, and its comment about handle numbering moves into the shared table. `childAtIndex` still nulls `*outRef` first, so a refused lookup leaves the caller's pointer null.

Edge cases to keep: a null or unknown ref gives `EDS_ERR_INVALID_HANDLE`, and a null output pointer gives `EDS_ERR_INVALID_POINTER`. A negative or out-of-range index gives `EDS_ERR_INVALID_PARAMETER`, assuming the table keeps those codes. `terminate` closes every session. On the gphoto2 side, `closeAll` must run the session cleanup through `references.clear()` before resetting `backend`, because the callback uses `backend`.

The test should open a list, take child 0 and release it twice, with both releases succeeding. It should then check that asking the list for child 0 again fails and leaves the output null, and that releasing the list returns `EDS_ERR_OK`. That goes before the existing check that references stay dead across a terminate and restart. A matching gphoto2 test is worth adding if its backend can be faked.